The dialler only knows a single stop hour. Once the local hour reaches it, the run simply ends. It has no notion of calling hours by weekday, and it takes no account of public holidays. An operator who starts a list on a Friday evening either watches it stop at the stop hour, or has to restart it by hand on the next working day. We want to configure a start hour, the calling days, and a holidays file. The run should pause when the window closes, with nothing placed on the line, and resume by itself when the window next opens. A window that can never open should be refused at start with a clear message.

Right now `CallingEngine::before_pass` sets `stop_requested` once the local hour reaches `d_.stop_hour`, so the run ends outright. There is nothing else that looks at the clock. That leaves no way to express "weekdays 9–22, except holidays", and no way to carry a half-finished list over a weekend without someone pressing start again. I want the stop hour to stay as it is when no window is set, and to become the closing hour of the window when one is.

The window logic belongs in the campaign layer, as a small value type with pure functions: parse the days, parse the holidays, ask whether handing out is allowed now, find the next opening, and name an empty window. Keeping it pure lets me test it directly on fixed times without a rack. The test cases I want are these. Friday 21:50 is allowed. Friday 21:58 is already too late, and because Monday the 14th is a holiday the next opening is Tuesday 9:00. Saturday jumps to Tuesday as well. 08:59:59 rolls forward to 9:00, and 9:00 itself is open. New Year's Eve at 22:00 skips a Friday holiday written as "01.01" and lands on 2027-01-04. Day specs such as "0-5", "5-1", an empty string, "1,8" and "weekdays" must all be rejected. A bad holiday date must be reported with its file and line number, and blank lines and `#` comments in the file must be accepted.

In the engine I considered stopping the boards from `before_pass`, but a call whose verdict hasn't come back would be cut off. So there are two separate guards. First, `give_out_record` returns without reading a record whenever the window forbids handing out, which means channels just idle. Second, a pause step runs only when no active channel has a call pending. It stops every active board the same way the end of a run does (select, stop mode, end), logs "Пауза до HH:MM dd-mm", tells the UI through a new `pause_changed` message, and sleeps in chunks of at most 60 s. It re-reads the local time on every chunk instead of sleeping once until a computed instant, so a change of time zone or of summer time shifts the opening along with the clock. When the window opens it logs "Конец паузы" and starts the pass again. If stop is pressed during the pause, the channels are marked inactive and the run ends normally.

The controller needs to change in step. `take_settings` accepts call-start, call-days and holidays. A start hour above zero enables the window. The holidays file is read through the durable-file helper and any read error is reported. At `OnStart` the form's stop setting is copied into the window's stop hour. If the window is empty, for example because the stop hour is not after the start hour, I close the list, update the form, and return the reason, so the list file is released for a later start. Otherwise the window is copied into `DialrunState`. `pause_changed` shows the pause and puts "Пауза до …" or the running text into the status line. The options table also needs entries that validate numeric ranges and call-days before the values reach the controller.

The start-refusal test should check three things: the empty-window message naming hour 21 twice, that the link stays free afterwards, and that Ring.TXT can be opened by another program straight away.

The end-to-end test starts at Friday 21:50 with Monday 14 December as a holiday and forty records on two channels. Exactly one pause line and one end-of-pause line should appear. Every result stamp must fall either in hour 21 on the 11th or within 9–22 on the 15th. The trace must show nothing on the link from roughly ten minutes after start until Tuesday 9:00. The status must finish as completed, and none of this should need a second press.